The NextOddCrossing tests never place a crossing on the last pixel of a SIMD batch, whose east neighbour belongs to the next batch. A wrong result there would go unnoticed, so every available SIMD level needs a test that pins this case down.

NextOddCrossing works through a row in batches. For each pixel it builds masks from the neighbouring rows and counts transitions, and it reports the first column where that count is odd. The last pixel of a batch has no east neighbour among that batch's masks, so its count has to wait for the next batch to be loaded. The current endings-and-bifurcations test probably never puts an interesting pixel at such a boundary, so a level that drops or miscounts that neighbour would still pass. I'm adding only the test. If some level fails it, the kernel needs fixing too.

I'll use a blank 200-by-3 image. On row 1, I darken columns 62 and 63. I also darken (0,61) and (2,64), so column 63 gets two transitions, one of them through column 64, and column 62 also gets two. Both counts are even, so searching row 1 from 1 to 198 should return 199, meaning nothing was found. A level that ignores the neighbour at column 64 would see one transition at 63 and return 63. The check runs once per SIMD level, skips levels the machine can't run, and puts the level number in the failure message.